The extreme (min/max) filter is slow on large images. Its row pass does more work per sample than it needs to. It should run faster while giving exactly the same output for every window size and row length. That includes rows whose padded length is not a multiple of the window size.

For each row, extremeFilter copies the samples into a padded line. It builds a running prefix extreme (pre) and a running suffix extreme (suf) that restart every k samples. Then it combines suf[x] with pre[x+k-1] for each output pixel. Today the restart points come from per-element tests. The forward pass checks i % k == 0. The backward pass checks i % k == k - 1 || i == len - 1. So every sample pays for an integer modulo and a branch inside the hottest loop, and the compiler probably cannot turn those loops into simple running reductions. I want to iterate over blocks instead. Each block starts at a multiple of k and ends at min(b + k, len). I seed pre at the block start and suf at the block end, then run branch-free inner loops.

The restart positions must match the old ones exactly. The block end e - 1 is either b + k - 1, which is the old modulo condition, or len - 1 for a short final block. k == 1 must still work: both inner loops are then empty. A test should compare the filter against a brute-force window min and max. It should cover several k values, including 1, and widths where len is not a multiple of k.